Two windowing backends each implement labelArray with the same loop. The loop walks indexed cell names, stops at the first gap, and throws if nothing is found. Keeping the copies in sync is error-prone. The cell-collection logic should live in one shared place, and each backend should supply only its own lookup.

Today Window::labelArray builds fullName(name, index) for index 0, 1, 2… and looks each one up. In this backend the lookup is m_impl->byName; in the Qt-style backend it is findChild<CellLabel *> followed by m_impl->native. The first miss ends the loop. If no cell was found, the function throws std::logic_error with "no label array named " plus the name; otherwise it hands the vector to LabelArray. Only the lookup differs between the backends, so I want a shared helper, cellsNamed, that takes the array name and a callable mapping a cell name to a Native pointer, with nullptr meaning "absent". The iteration, the stop-at-gap rule and the empty check move into that helper. Each backend's lambda then shrinks to a single find. I prefer a callable over a virtual hook because the Window classes are separate per backend, not a shared hierarchy.

The helper has to keep the exact behaviour. That means starting at index 0, stopping at the first missing index even if later ones exist, and throwing the same logic_error text on an empty result. Where cellsNamed is declared, and whether it is reachable from both backends, still needs a look. Tests should pin down three cases: a contiguous array returns all its cells in order, a gap truncates the array, and an unknown name throws.